The serial-port sources are formatted inconsistently. In some places trailing comments use two spaces before the slashes, and in others they are aligned by hand. Long conditions and initialisers run well past the line limit or break before operators in varying ways. Bring the code to one consistent formatting style so that reviews show only real changes, not whitespace noise.

In the device header, trailing comments are set off with two spaces, and the InQueue and OutQueue comments are padded by hand to line up. Nearby files also close the anonymous namespace with two spaces before the comment. They wrap long expressions with the binary operator at the end of the line, or not at all: the line-sampling condition and the clamp in TStatusThread::Collect each run far past the limit. Single-line ifs in ModemChanges put the statement on the same line as the condition. I am applying one style everywhere. That means one space before a trailing comment, short alignment of consecutive comments, breaks before binary operators and before an initialiser's equals sign, and a separate line for the body of each if.

Nothing here may change behaviour. Every condition, mask, baud-rate entry and control-flag combination must keep the same tokens in the same order, with only whitespace and line breaks moving. For the header, that means TLineCounters, InQueue and OutQueue keep identical declarations. The best check is that the whole project compiles as before and the existing tests pass unchanged. Ideally the formatter becomes a check, so that rerunning it produces no further changes.